The recording/replay observer and the test helpers read the running match through a process-wide `Game` global. This hides where the state comes from and ties every harness to one shared game. Observers should read score, level and lives from the game that their own harness's shell is running. Behaviour and recorded results must stay the same.

Today `Observer::Frame()` takes no arguments. It folds the scene checksum into `rolling_`, drains a sound event, and then, if the `Game` global is set, copies `Game->Score`, `Level` and `Lives` into `end_`. The game is moving behind the shell, with `h.Shell().RunningGame()` returning the live game and `State()` exposing the numbers. The observer therefore needs the harness, and I will pass it into `Frame` as a `Harness&`. The callers, `Recorder::Step` and `Play`, already hold the harness as `h_` or `h`, so each passes `*h_` or `*h`. `Ended` already takes the harness, so the signature stays consistent with it.

The null check stays. Between screens there is no running game, and `end_` must keep the last values it saw. Checksum folding does not depend on the game, so it is untouched. The replay and bonus tests need the same switch to the shell accessor. A playback test should confirm that a recording's end score, level and lives still match after the change.